Operations that wait on the programmer feel slow. Each poll that finds the device still busy pauses for the full standard interval, even though a reply often arrives within a millisecond. Short waits should end close to when the reply lands, without extra polling during long waits.

Right now `Frame::follow` loops on `bench.programmer.poll()`. Each time the status still equals `running` and no cancel is pending, it pauses for a flat `kPollPauseMs` and tries again. Many replies are ready almost at once, so the first fixed pause adds pointless latency to every exchange. A shorter constant would cut that delay, but it would also poll much more often during genuinely long operations. So I'll start with a 1 ms pause and double it after each busy poll, capped at `kPollPauseMs` with `std::min`, which needs `<algorithm>`. Fast replies are then caught early, and long waits settle back to the usual rate after a few rounds.

The pause variable is local to each call to `follow`, so every new wait starts fast again. The cancel check and the `PollFailed` handling stay where they are. I should check that `kPollPauseMs` has the same unsigned 32-bit type as `pauseMs`, or `std::min` won't deduce a single type. A test should pin down the pause sequence: 1, 2, 4, and so on, never exceeding `kPollPauseMs` and then staying at that value. It should also confirm that cancellation still happens between polls.